PNGs written by the headless renderer carry no text metadata. There is nowhere to record facts such as what made the image or which shot it came from, so a file found later cannot be traced to its source. The PNG writer should be able to take a set of key/value text entries when it opens a file and write them into the PNG as ordinary text chunks, uncompressed, readable by standard tools. Callers that pass nothing should get the same files as before. The batch side already has a "no-metadata" column, which suggests callers will decide whether entries are passed at all.

Today `PngWriter::open` opens the file, creates the libpng structs under a setjmp, sets the header, the UP filter, compression level 1 and the Z_RLE strategy, then calls `png_write_info`. Nothing ever calls `png_set_text`, so there is no way to get text chunks into the output. Text chunks have to be registered before `png_write_info` to land ahead of the image data, so that is where the new call goes.

The awkward part is lifetime and longjmp. `png_text` holds raw `char*` pointers for key and text, so the strings behind them must live until `png_set_text` has copied them. The comment above `open` says nothing needing a destructor may live between setjmp and calls that may jump. So I won't build the vectors as locals in `open`. I'll store copies of the pairs and the matching `png_text` array in `State`, which lives on the heap behind `state_`. A `setText` helper fills them as the first thing `open` does, before any setjmp. Pointers from `std::string::data()` stay valid because the `text` vector isn't touched afterwards. The `chunks` array is built with `assign` after `text` is fully copied, so no reallocation invalidates them. Each entry is `PNG_TEXT_COMPRESSION_NONE` with `text_length` set. When the list is empty I skip `png_set_text`, so the existing output is unchanged.

The header's `open` declaration needs the extra parameter, probably with an empty default so existing callers still compile. The render job is the likely caller that fills it. A test should write a small PNG with two or three entries and read them back with libpng, checking keys and values. It should also check that an empty list yields no tEXt chunks. Keys with non-Latin-1 bytes or over 79 characters are libpng's to reject. That error should surface through the existing message path, and the callers should be checked for it.